Some constants and helpers are copied into several source files' private namespaces: the "not available" device result and the wrapping add for input axes. The copies can drift apart. A generic `kWhite` in the wall mesh code could also clash with or be confused for another white. Each should have one clear definition, with behaviour unchanged.

Today `AddWall3D` colours every wall vertex with `kWhite`, which is -1. As a packed ARGB int32 that is all bits set, so opaque white (1, 1, 1, 1). Nothing at the use site says that, and the name is generic enough to collide with or shadow another white once other files' constants share a header. Elsewhere, `ERR_NOTAVAILABLE` (0x8876086A) is defined locally in two graphics files. `wrappingAdd` exists as two separately written anonymous-namespace copies in input files. They compute the same wrapped unsigned sum, but nothing keeps them in step.

I'm moving the shared pieces into the headers those files already share, as `inline constexpr` and `inline` so the one-definition rule holds. `kWhite` only matters to walls, so rather than moving it I'm renaming it `kWallWhite` and giving it a comment on its ARGB meaning. The value stays -1. I should still grep for other uses of the old local names.

Tests should pin three things. Wall vertices still carry colour -1. `wrappingAdd` still wraps past the int32 maximum, including negative and large int64 deltas. The not-available code keeps the same numeric value.